Two tests damage one character's record in the bundled stroke data. One is in the recognizer tests and uses 中; the other is in the lookup tests and uses 一. Each test decodes the strokes.bin index by hand to find the record's byte range, so the same fragile layout arithmetic lives in two places. Both should find a record's span the same way, in one place, so a format change is fixed once.

The recognizer test now finds 中's position through clean.CodePoints(). It assumes the index starts at byte 16 with 8-byte entries and reads little-endian u32 values through a local lambda. It takes the offset at entry+4 and the end from the next entry's offset at entry+12. The lookup test does the same decoding with its own lambda, but it scans the entries for 0x4E00 instead. Neither test checks that the span it finds is non-empty. If 中 were missing, the std::find arithmetic would quietly point past the index.

I want one test helper, test::StrokeRecordSpan(bytes, codePoint), that returns a [begin, end) pair. Both tests will call it. Each test will then ASSERT_LT(begin, end) before filling the span with 0xFF, so a missing character or a bad span fails loudly. A test-only header is a better fit than a method on TStrokeData, because the production code has no need to expose raw offsets. The same cleanup also moves the two tool-side Utf8 encoders onto gbk::AppendUtf8. The tests themselves should keep showing that only the damaged character drops out.